On the metronome screen, every timer refresh marks all the visual displays as needing to be redrawn. That happens even when nothing they show has changed: the input sample display while nothing is captured, and the beat display and beat light while the metronome is stopped. The result is needless repainting on every tick. Each refresh should redraw only the displays whose values actually moved. While playing, the beat displays must keep updating with the sound, and the input display must stay put when there is no capture. A test should cover both states.

Right now MetronomeLayout::UpdateDisplays loops over Displays and calls Vabo::InvalidateWhenShown on each one it finds. It never asks whether that display has anything new to show. So every timer tick dirties the whole set: "MetronomeVis", "MetronomeSampleVis" and "BeatLightVis". The displays themselves know better. The Vis-based scopes and the ObjectSliderVis beat light can each report ValuesChanged(). I'll add a small helper in the anonymous namespace, ShowsNewValues. It tries a dynamic_cast to Vis, then to Vabo::ObjectSliderVis, and returns true for anything else, so an unknown display type keeps today's behaviour of always redrawing. The loop then invalidates only when the display exists and the helper says yes. Both guards sit in one if-with-initializer.

I'm filtering at the call site rather than inside InvalidateWhenShown because that function is general framework code. It shouldn't need to know about vis types. The open question is whether ValuesChanged() has side effects, such as resetting a "last frame" snapshot. If it does, calling it exactly once per tick from here is what I want, but I still need to check how it behaves when the screen is minimised and refreshes are skipped.

The test needs to show that dirty regions, not just text, follow the data. I'll open the screen, fire SlotShow, tick once and call host.Redraw() to clear the dirty region. After another tick, none of the three displays should intersect ScreenManager::GetDirtyRegion(). Then I toggle Play and assert the output is active. The beat display and beat light only become dirty once sound is actually flowing, so I'll poll with SoundRig::WaitFor, up to CaptureStartMs, ticking each time. Throughout, "MetronomeSampleVis" should stay clean because nothing is captured. Toggling Play again at the end leaves the device stopped for later tests.